Several main-menu choices do nothing when picked: Help, the two orbit views (top-down and edge-on), and the size comparison view all return at once without showing anything. Users should be able to open the help pages from the menu. The orbit views should open with the body, trail, time and update settings already chosen on the settings screen. The size view should compare the two objects selected there. Without this, these menu entries are dead.

Right now RunHelpChoice, RunOrbitTopChoice, RunOrbitEdgeChoice and RunSizeChoice are stubs. Their bodies are just comments, and three of the comments already sketch the intended calls. The other sky choices follow a clear pattern: StartGraphics, run the view, CloseGraphics. I want these four to use the same pattern so that graphics mode is entered and left the same way everywhere. The only exception is help. I'm assuming it is a text-mode screen, so it just calls ShowHelpPages with no graphics bracket. That needs confirming, along with the fact that the text UI help module exposes that entry point. The orbit and size views probably live in the solar module, so this file needs that header and the help-pages header included.

For the orbit views, I pass the fields straight from the global menuParameters. Those are showBody, trails, timeZone, the UT month, day, year and hour, minute, second, updateMode and updateRate. I take a const reference named m so the long argument lists stay readable. I still need to check that these argument orders match the RunOrbitTopView and RunOrbitEdgeView signatures, because several of the arguments share types, and a swapped pair like minute/second or month/day would still compile. The size view takes sizeObjectA and sizeObjectB. A test, or a manual run, should confirm three things. First, each menu entry opens its view. Second, the date and time set in the menu show up in the orbit views. Third, graphics mode is closed properly on return, so the menu redraws cleanly.